User names and passwords written to accounts.txt can contain characters the file cannot hold. A TAB, CR or LF shifts fields, the record separator splits a record, and anything beyond Latin-1 does not fit in a single byte. This silently corrupts the accounts file. The registration and helper tools need a shared way to reject such text. They also need a shared way to read the user names already taken, so they can check new accounts against them.

In accounts.txt, field 1 is the user name and field 2 is the password. Fields are separated by TAB, lines end in CR/LF, and records are split by RecordSeparator. Each character is stored as a single byte. Nothing checks typed text against these rules, so any caller that writes accounts can damage the file. I'll add BreaksAccountText to define the bad characters in one place: TAB, CR, LF, the first character of RecordSeparator, and anything above 0xFF. IsStorableAccountText builds on it and also rejects empty text. That way every entry point, probably including the registration path in the helper tools, agrees on what counts as storable.

For the taken-names check, I'll add CollectAccountUserNames. It reads field 1 with ForEachLine and only looks at lines at least kMinUserNameLookupLineLength (6) characters long. If such a line has no TAB, it returns false and keeps the names gathered so far. A line with only one TAB takes the rest of the line as the name. Tests should pin down each rejected character, the 0xFF/0x100 boundary, empty input, skipping of short lines, and the failure on a line with no TAB.